When salvage reports broken inode slots, the SVG map from --map gives no sign of them, so a reader of the picture cannot see where the inconsistency lies. The map should mark a run of broken slots where the run starts, with a hover title naming the slot range.

The salvage pass, run with -k and -n, already completes a broken slot's report line with its failed condition. In this test, slot 4 fails d_sblock <= d_eblock, slot 5 has a bad va_type and slot 6 has va_nlink of 2, and each line then goes on to the next inode. The text report is fine. The map, though, probably draws these slots like any others, so the inconsistency shows only in the text. I want the map writer to emit a group with a title for the damage, using the same "bfsscan: inconsistent file system at …" wording the tool uses elsewhere, so the two outputs read alike.

One option is a mark per broken slot, but adjacent broken slots would then stack marks on top of each other. I'd rather merge consecutive broken slots into one run and draw a single mark where the run starts, with a title such as "inode slots 4 to 6". A run of one slot and a run that ends at the table's last slot both need checking. The existing test gains --map=m.svg. It should assert the exact title prefix for slots 4 to 6 and still check that each report line is completed.